The date-range benchmark does not compare like with like. Its raw SQLite side runs hand-written SQL that calls jet_textdate on the stored text, selects every column and binds the range ends as plain variants. The layer's caller runs CDate([Date]) Between ? And ? and reads only SoNo. The raw connection also uses a different page cache from the layer's. The raw side should run what the layer runs, on the same connection settings. The benchmark should also exit non-zero when any row misses its target, so that a failure can be detected.

Today OpenRaw sets a DELETE journal, the busy timeout and foreign_keys=OFF, and registers the Jet functions. It leaves the page cache at SQLite's default, so it does not match the layer. The comment above OpenRaw says the Jet functions are there because the date index needs them on every writer. The related test changes describe the date indexes as using only SQLite's own functions, so that comment is now wrong. The functions are still needed because some raw sides run translated statements, and the comment should say that instead. I'll set cache_size to -16384 to match the layer's cache, as the invoicing benchmark now does.

The date-range measurement currently builds its raw SQL by hand: SELECT * with jet_textdate("Date") BETWEEN ? AND ?. That may not match the expression the indexes are built on now, and it reads every column while the layer's loop reads only SoNo. Instead of writing another hand-made copy that could drift, I'll take the exact text the layer produces through TranslateForTest on the caller's query. Then usesIndex checks the same plan the layer gets. Because the translated query compares date values, the bounds have to be bound with Variant::fromDate. Binding them as plain variants could produce a comparison of a different type and match the wrong rows. The statement is still prepared once and reset between ranges, and the code still only reads SoNo.

Finally, main returns 0 even when gFailures is non-zero. It should return 1 in that case, matching the invoicing benchmark's "exits 1 when it misses". When checking the result, I want the two sides' sums to agree. The raw plan should be indexed, with no SCAN, which is what the new test asserts for bound-date conditions.